Constructing an OwnVector from a pointer range over trivially copyable elements is slow, because it appends one element at a time and may reallocate repeatedly as it grows. Building from a plain array of values is common and should cost about one bulk copy.

The iterator-pair constructor of OwnVector loops from first to last and calls push_back on each element. For a range given as const T* over a trivially copyable T, this is wasteful. Each push_back may have to grow storage, and each element is copied on its own, even though the length is known up front as last - first and the bytes could be copied in one go. The copy constructor already reserves other.size_ first, which suggests the same approach here.

I am adding an if constexpr branch for the case where It is exactly const T* and T is trivially copyable. That branch reserves n, memcpys n * sizeof(T) bytes into data_, and sets size_, so cstring has to be included. I skip memcpy when n is 0, because data_ may be null after reserve(0), and passing a null pointer to memcpy is undefined even with a zero length. I do not handle T* or other contiguous iterators, because the exact type match keeps the branch simple and clearly correct. Every other iterator type still goes through the push_back loop. Tests should check that an empty range, a single element and a long range all produce the right size and contents. They should also check that a non-trivially-copyable T and non-pointer iterators still take the loop.